The colour-map tests are heavier than they need to be. Some table cases are spread over a file-scope struct, a parameterised fixture and an instantiation. Some tests are many near-identical asserts, one per letter or hue. Several small tests each set up the same state only to check one extra fact. I want the same behaviours checked with less scaffolding: every case and its description kept, failure messages still naming the case that broke, and related checks grouped so that each test reads as one story. Coverage must not drop.

Right now the HLS conversion cases live in a file-scope HlsCase struct and a kHlsCases array. They feed a TestWithParam fixture through INSTANTIATE_TEST_SUITE_P. HueValue has two tests of repeated EXPECT_FLOAT_EQ lines. ColourLetterIndex is checked with seven separate asserts for D, B, R, G, M, C and Y. The colour-map fixture has separate tests for reset, for following the working map, and for tie-breaking, and NearestStaticColour has a second test only to check one tie. None of this is wrong, but the ceremony outweighs the checks. The sibling test files are getting the same treatment, with local row tables looped inside a single TEST.

For HlsToRgb I'll move the rows into an anonymous local struct array inside one TEST and loop over it. Each EXPECT_EQ keeps streaming c.behaviour, so a failure still says which row broke. I lose gtest's per-parameter test names. The streamed description does the same job, though, and I'd rather have that than a parameter fixture for thirteen rows. The rows and expected colours stay exactly as they are, including the quirky ones: hue 800 reduced only once to {1,1,1}, and the single-precision row giving {20,20,81}.

The HueValue checks become one table of hue and value pairs, with the hue streamed on failure. The "390, the last band, not 30" comment stays beside the 750 row, because that row is the point of the reduce-once behaviour. -330 still expects 0.5. For the letters, a string "DBRGMCY" indexed in a loop covers entries 0 to 6. I stream the letter and compare against int(i) so the size_t index doesn't trip a signed/unsigned comparison. That needs <string>. W at 15, and H and lowercase r at -1, stay as explicit asserts, since they are exceptions and not part of the run.

The reset test folds into the working-map test. That test already changes entries 2 and 9, so calling ResetColourMap at the end and checking that entry 2's red is back to 80 shows that a reset undoes changes. It also checks a different entry than the old test, which checked entry 3's green against 80. I need to confirm the standard red entry really has red 80. The proximity case NearestMapIndex(80, 13, 13) and the existing "entry 2 is no longer red" message suggest it does. The tie case, entry 12 set equal to entry 3 so the lookup returns 3, moves into the same test. The test name grows to cover both behaviours. TearDown still resets, so the order inside the merged test doesn't leak into other tests.

The NearestStaticColour tie check joins the main test before ReleaseDC. That removes a second GetDC and ReleaseDC pair. The comment explaining why (64,64,64) is a tie stays, and "a tie goes to the first ten" becomes the streamed message. I'll check that the <climits> and win32 includes are still needed by the untouched extreme-argument and conversion tests. They probably are.

What the tests must pin down stays the same: every HLS row's three components, every hue value, every letter index including the -1 cases, lower-index preference on a tie in both the map and the static palette, and reset restoring the standard map. I'll run the suite and confirm each behaviour is still asserted. I'll also read through once to make sure no expected value shifted while I moved it.